The extraction fuzzer only ever runs on a single thread, so the path where a large archive is split across two threads never receives arbitrary input. The fuzzer should also exercise the shared multi-threaded walk, so that crashes or writes outside the destination there get caught.

Today the fuzz entry point writes the input bytes to the archive path and calls launcher::Zipwell::unzipFileAtPath with whatever thread setting is already in effect. Fuzz inputs are small, so extraction probably stays on the caller's thread, and the walk that two threads share is never tried. I want both modes covered from one corpus without adding a second harness. The input size is a cheap, deterministic switch: odd lengths ask Zipwell::setThreadCount for 2, and even lengths pass 0, which I take to mean the default behaviour for a small archive. I set this before every call, never once at startup, so state left by one input cannot carry into the next and each crash reproduces from its input alone.

I still need to check that setThreadCount is static and process-wide, and that it forces two threads even for a tiny archive. Otherwise the odd-length inputs would quietly stay single-threaded. The existing checks still apply to both paths: no crash, nothing written outside the destination, and no link that leads out of it. I'll also update the file's header comment to say extraction runs on one thread or two.